At latitude 0, a flat plate facing due south or north holds the style square to it. This applies whether the plate stands upright or is reclined a half turn (reclination 180, printed as "H 270"). Today the report prints meaningless values there from a 0/0, including the substyle distance, substyle hour angle, substyle hour and longitude. These values should match what the plate gives a hair north, as already happens for vertical spherical dials.

At latitude 0, a plate with D at 0 or 180 and reclination 0 or 180 has the polar axis along its normal, so the centre coincides with the foot. The substyle then has no direction of its own, and the angles the report derives from the plate's sines come out of a 0/0. The panel sweep records this as an open case at D 540, H 270. The sweep's rules already handle the same degeneracy for mnuVertSph by taking the values a hair north. I want mnuUni to follow that convention when its reduced tilt is a multiple of 180. I don't want to special-case it with some fixed direction, because only the hair-north limit agrees with the neighbouring latitudes.

The test I'm adding places the plate at latitude 0 for all four D/reclination combinations and runs the mnuUni report. It compares the output with oracle::Dial built at a latitude of 1e-6. The substyle distance should equal atan2(-xc, yc) toward the centre. The substyle hour angle and the longitude in the f0 block should equal the hour angle of the plane normal, and fifteen times the substyle hour should equal 180 + H. All comparisons are taken modulo 360, so wrapping at ±180 does not cause a failure.